A marked cube's flag does not read the same way on every face of the block. Depending on which side is turned towards the player, the flag can appear turned on its side, upside down or mirrored. It should look the way the art draws it: upright on the four sides when +y is up, and upright on the top and bottom once they are tipped towards the viewer, and never mirrored. The point is that a mark reads at a glance from any side. It also needs a rendering test that catches any regression.

The scene render tests already draw the block on a real OpenGL context through the SceneRender fixture. It gives me blockWithBombs, playBoard, project, render, a settable viewRotation and the texture set, and the tests check labels, bombs, hover tint and filtering. Nothing checks which way a face's texture is oriented. So a flag that is right on the front and wrong on another face goes unnoticed. The cause probably sits in how texture coordinates are given to each face, and that code still needs a look. What I can pin down here is the visible outcome.

I want a test that turns each of the six sides to the front and compares the tile on screen with the flag picture in the cube atlas. On a 3×3×3 block, the middle tile of whichever face is in front lands on the same screen rectangle. That means I can project once, from (1,2,3) to (2,1,3), and reuse that rectangle. I mark every cube, bomb included, so whichever cube is in front carries a flag.

For the comparison I sample a grid inside the tile, from 0.15 to 0.85 of its width and height, which stays clear of the bevelled edges. I read the atlas tile at cubeTiles::kMarked + 4, the -Z tile that the art draws unturned. I sample it under eight transforms: zero to three quarter turns, each with and without a mirror. The atlas rows are flipped when I index them, because the image is stored bottom-up. I score each transform with the Pearson correlation of summed RGB brightness rather than comparing colours directly. The face's lighting scales and shifts the brightness, and correlation ignores that, so only the shape of the picture counts. The identity transform must win, and its score must also exceed 0.6. Without that floor, a blank or garbled tile could still "win" by a sliver.

The side rotations follow the short-way convention with fromEuler: ±90 degrees about y for the x sides, ±90 about x for the y sides so they tip towards the viewer, and 0 or 180 for the z sides. A rotation could quietly show a different face than I think. So before rendering I assert that ViewState::facing(viewRotation) gives the expected Peel (axis and sign) for each one. That ties the test to the same notion of "the front face" that peeling uses. When the test fails, the message names the side, the number of quarter turns and whether the tile is mirrored, which says what to fix without a debugger.

This file needs new includes: the atlas header for cubeTiles, view_state.h for ViewState and Peel, plus algorithm for max_element, cmath for sqrt and tuple for the std::tie swap of the coordinates.

One edge case is a degenerate tile where every sample has the same brightness. The correlation's denominator is then zero, so I score it 0 rather than dividing. Another is that the flag itself must not be symmetric under any quarter turn or mirror, or the test could not tell orientations apart. The flag art seems to satisfy this, and the 0.6 floor together with the best-match check should make any drift in that art visible.